Company kinds, company statuses and calendar event codes are plain 8-bit integers backed by loose constants. Nothing stops a status from being passed where a kind is expected, or an arbitrary number from ending up in a company or a room cell. We want each of the three to be its own strongly typed set of values, and we want the same numbers kept so save files still load. Mixing them up should fail at compile time. Code and tests should read in those terms, and test failure messages should name a status instead of printing a bare number.

Today the kinds (KindNone through KindOffice), the statuses (StatusCannotOperate through StatusLobbyOpen) and the event codes are all inline constexpr std::uint8_t. RoomCell::Kind and the Company fields are plain std::uint8_t too. So a status can be compared against a kind and the compiler stays silent. The completion range 6..100 for events is also just a convention spelled out in a comment. I want scoped enums on std::uint8_t that keep the stored values exactly as they are: None = 0 through Office = 4 for kinds, CannotOperate = 0 through LobbyOpen = 3 for statuses. Then the record layout and the save file stay as they were. A completion event carries a floor count, so I'll add a small helper to build the event from a floor count and one to read the floor count back. That avoids casts scattered around the code. The old Flag alias and its constants go away from this header; where they are still used needs a look.

Scoped enums mean every caller must spell CompanyKind::Restaurant and so on. That touches a lot of code, which is the point. In this description test the case table's status field becomes CompanyStatus, and AddCompany takes the kind and status as enum values. The RoomGrid cells get built with CompanyKind::Office. The EXPECT_EQ on d->Kind now compares enum to enum. For failure output, the open/close test can no longer stream int{c.status}, so it streams StatusName(c.status) from CatalogNames instead.

The tests should still pin down the same behaviour as before. Each status gets its own status text, caption and open/close flag. The damaged record with company 99 still resolves the way it did. The round-trip through the stored numbers has to stay intact.